The user-facing text is inconsistent and has typos. "url" and "Url" show up in the list manager help pages, the preference URL labels and field titles, and alerts. Several messages are misspelled, for example "retreived", "ateroid", "Synchornization is stoppped", "Sycnrhonization" and "bandwith". I want every visible message to say "URL" and to spell these words correctly, so the app looks polished and reads clearly.</want>

In the list manager help table, kHelp, four pages tell users to upload a file "at the url indicated in preference 7/7 download data". The preference page is not consistent with that. It labels its fields "Comet Url", "Asteroid Url" and so on. Its section header reads "Url management", and the kUrlFields titles end in "Url:". The comet and asteroid update code and the image sync code also have misspellings in their alert strings. This is only text. I will change the wording and leave behavior alone. I'm writing "URL" in capitals everywhere it appears in prose, and I'm leaving "Download Data" as it is. Identifiers such as kUrlFields, dataUrl and url parameters stay the same because they aren't shown to users.

Tests compare exact strings, so I have to update them together with the source. The EachPageHasItsHelp test checks page 3 of ListManagerHelp word for word. The orbit tests check the "No data retrieved from" alert and the year-rollover asteroid message. If I fix a string and miss its expectation, the test fails. The asteroid message is formatted into a 96-byte buffer. Adding the missing "s" in "asteroid" makes it one character longer, and I should make sure it still fits without truncation. Other tests or resources might quote the old spellings, so I should search the whole project for them.